The test window's Analyse verdict tells the author that a puzzle is not unique or needs guessing, but it gives no help toward fixing it, and it says nothing about how hard the puzzle is. I want the verdict to end with a difficulty grade. For puzzles that are not unique or need guessing, I also want a "Suggest fix" button beside Analyse. It should mark a few cells on the field whose change would make the puzzle sound, and each further click should give another suggestion. Photo imports often land in this state, and finding the fix by hand is tedious.

Today AnalysisPanel builds a CellShading with an inline lambda that maps a field cell (x, y) to its rectangle in FieldWidget's logical pixels. It uses the picture's origin and the state's cellSize times pixelsPerPoint. The panel runs the analysis in slices on a zero-interval timer and then shades either the ambiguous cells or, when the budget runs out, the cells line logic leaves open. show() enables the Analyse button unless an analysis is running and sets the label from verdictText(). The analysis options don't ask for a grade, so the result's difficulty is never used.

I'll turn on m_options.gradeDifficulty in the constructor. The analysis side probably forces a uniqueness decision when grading is requested, so the grade should arrive with the result. showResult stores r.difficulty in m_grade. verdictText becomes a composer: it takes the old text, which moves into verdictOnly(). It appends gradeText on a new line, but only when the verdict is neither None nor Running and the grade is not Unknown. After that it appends the fix suggestion's text if there is one. Keeping the old verdict logic intact under a new name avoids touching its branches.

The suggestion needs to mark cells on the same field as the shading. So I'll pull the cell-rectangle lambda out into a CellShading::CellRect value and hand it to both CellShading and a new FixSuggestion. Writing the geometry twice would risk the two overlays drifting apart. FixSuggestion does its work asynchronously and signals finished. On finished I call show(m_verdict) again, so that the button state and the label (now carrying the suggestion text) refresh. The fix button is created disabled with an object name so tests can find it. It is enabled only for NotUnique or NeedsGuessing, and only while no suggestion is running. suggestFix() asks the suggestion for m_picture and refreshes at once, which disables the button while work is under way. applyCaptions sets its caption from a new text entry.

There are edge cases. cancel() must also cancel the suggestion. Otherwise a late finished could write suggestion text over a reset or a new composition. Whether FixSuggestion clears its text on cancel still needs a look. The grade should not appear while Running or with no verdict. It should also not appear when the grade is Unknown, for example after a budget stop before grading completes. Since m_grade is only written in showResult, I should check whether a stale grade can leak after cancel. A verdict of None hides it, but resetting m_grade is worth considering.

Tests should pin down several things. The fix button stays disabled for Unique and Running verdicts and enables for NotUnique and NeedsGuessing. It disables while a suggestion runs and re-enables on finished. The label gains the grade line only with a finished verdict, and gains the suggestion text after finished. cancel stops a pending suggestion. The screenshot tool and the solvability overlay's grade text change alongside this.